On Windows, the native extension currently takes separate, slower or laxer paths. Opening a regular file skips the non-blocking descriptor open and the recheck on the open descriptor, and the fast native filtering is disabled. Platforms should behave the same, so the Windows-only fallbacks should go.

Today open_regular_file does an os.stat check through require_regular and then, only on Windows, hands the path straight to builtins open. That leaves a window in which the path can be swapped for something that is not a regular file between the stat and the open. Elsewhere the code does it properly: it opens the descriptor with O_RDONLY | O_NONBLOCK, rechecks it with fstat, then wraps the fd with builtins open, which gives the host's default encoding and universal newlines. I want that one sequence on every platform, not a second branch. I'm also assuming os.O_NONBLOCK is available to the code on Windows. I still need to confirm that; if it isn't, the attribute lookup fails and the open fails with it.

The related files drop their _WIN32 guards too, in native_rules, FileFilter, rule_file_kind and _is_path_of_interest. The deleted native_rules branch said Windows paths compare without case. Since the native matchers now run there as well, I need to check how they handle case. A test should open a regular file on Windows through this path and read it back, and should confirm that a directory is still rejected.